The tool tests build a fresh server, COM worker and thread pool for every test case. The real server keeps one COM thread that owns the application object for the whole process. The tests should match that model, sharing one worker across the test program, so they do not start and tear down the application object over and over.

Right now ToolTest has an asio::thread_pool of 2 threads and a McpServer, built from spawn_com_worker() and read_tools_router(), as plain members. Every test therefore spawns its own COM worker and destroys it at teardown. That does not match production, where a single COM thread owns the application object for the life of the process. Repeatedly creating and releasing that object is probably slow and may be fragile.

I'll make both the pool and the server function-local statics allocated with new and never deleted. That way no destructor runs at static teardown, when COM shutdown ordering is risky. The members become references, so the test bodies using pool_ and server_ stay unchanged. A static member with ordinary destruction would bring back the exit-time teardown problem. The trade-off is that state now carries over between tests, so the tests must not depend on a fresh server. I'll check whether any test mutates server state.